Finding a record among the rising records, the front-to-back chain kept outside the offset index, costs a full bisection every time. That holds even when consecutive walks start close to each other, as tracks read in order usually do. The limit on when the rising records move into the index counts searches, not the work the searches do. Lookups should cost about as much as the distance from the previous one. The switch to the index should happen when the comparisons themselves get too costly. Each walk must still find its record and keep it only once.

Right now the first records of the store stay outside the offset index for as long as each lies past the one before. That is the range below `risingRecords`, and `risingRecordAt` finds an offset among them by bisection. The `risingSearches` counter, together with `kRisingRecordsPerSearch` of 32, allows at most one bisection per 32 rising records. Past that, the rising records join the index. The trouble is that every bisection pays the full logarithm, even when the wanted record sits right next to the last one found. The budget also counts calls, not comparisons, so it doesn't measure what it is meant to protect.

I want the search to start where the previous one ended and gallop outward from there, up or down, then bisect back inside the bracket it found. A nearby lookup then costs a few comparisons, and a far one still costs only about twice a plain bisection. I'll keep the end position in `risingHint` and count every offset compared in `risingProbes`. The budget becomes `kRisingProbesPerRecord`, four comparisons per rising record. Once the total goes past that, the rising records join the index as before. I could keep the call counter and just add the hint, but then cheap nearby searches would use up the budget as fast as far ones. That would send a well-ordered file into the index for no reason.

While I'm in `readRecord`, I'll split it into pieces: `headerAt` for the view-or-copy read, `risesFurther` for the check that the offset lies past every kept record while all of them are still rising, `keptRecordAt` for the rising-then-index lookup, and `keepNewRecord` for the store insertion. These matter because a new record is then found by `find` and inserted separately, instead of through `findOrInsert` inside the lookup. `recordAtOffset` also needs a look so it goes through the same lookup.

Gallop-and-bisect is easy to get off by one exactly at powers of two, where the gallop's bracket ends right on the target or one past it. Other edge cases are a distance of zero, where the hint is already the record, and searches going both up and down from the hint. A search that misses by one wouldn't crash. It would either return the wrong record or report it absent, and then the record would be kept a second time.

The existing test of records below a rising chain needs new numbers. With probes counted, 400 records below a 2048-long chain probably no longer push the rising records into the index. So the "many below" case moves to a short chain of 64 with 400 below, meeting at 20, which should still exceed the budget. Since `high`, `low` and `meetAt` now differ per case, they go into the table. The middle walk's expected length becomes `high - high / 2` so it doesn't depend on `high` being even. Each call to `recordNumbers` gets the total record count. The test name also drops "bisection".

The new test builds a 3000-long chain with four records below it. It points tracks 4, 5 and 6 at rising records `distance`, 2000 and 2000 minus `distance`, so the first search goes up from where the previous one ended and the last goes back down by that distance. Distances are each power of two up to 1024, plus and minus one, skipping zero. For each track the test checks the walk's length, that its first record matches the one the rising walk numbered, and that the total kept stays at 3000.